The version-history viewer's text area should show the release notes in a 10-unit font. Today the secondary-windows test does not check that at all. Without a check, a regression in the notes font could pass unnoticed. The test should confirm the font from outside the program.

The test AboutBoxAndVersionHistoryOpenCentredAndCloseWithEscape already opens the viewer. It checks that the notes edit holds exactly the stored release notes and has ES_READONLY, then presses Escape to close it. Nothing checks the font. The obvious route, WM_GETFONT, would hand back an HFONT that means nothing in the test's process, so I can't inspect the font that way.

Instead I'll measure line spacing, which another process can see. EM_POSFROMCHAR at character 0 gives the first line's position. EM_LINEINDEX 1 gives the first character of line two, and EM_POSFROMCHAR on that gives the second line's position. The difference of the HIWORD y-coordinates should be 10 pixels for a 10-unit font. This depends on the notes having at least two lines, which the stored release notes probably do. It also probably assumes the font height maps to pixels with no DPI scaling, which is worth a look. The check goes before the Escape press, while the viewer is still open.